The ODBC MariaDB cases in the data-provider tests only run when someone points `TESSALY_TEST_MARIADB` at a server by hand. Otherwise they are skipped quietly, and that includes CI. The test scripts start a MariaDB server, so these cases should use it the way the other engines use their servers. Each case should get its own database. If the server or driver is missing, the case should skip locally and fail in CI, so coverage is never lost without anyone noticing.

Today the fixture's setup skips the `Engine::OdbcMariaDB` case whenever `TESSALY_TEST_MARIADB` is empty. When it is set, `cs` takes that variable verbatim as the ODBC connection string. This means the cases depend on a hand-made database that every case shares, and a CI run without the variable skips them with no warning. The comment in the code admits that no script starts a MariaDB server. That is no longer true: the test scripts now start one, and the shared support code in support/TestConnections.h can describe such a server.

I plan to describe the server as a `test::TTestConnection` with engine `test::TEngine::MariaDB` and the "MariaDB Unicode" ODBC driver. I then ask `test::MissingFor` what, if anything, is missing. If something is missing, I fail under `InCi()` and skip otherwise, mirroring how missing prerequisites should be treated in CI. When everything is present, I create a `test::TScratchDatabase` tied to `dir_.path()` and keep it in a new `mariadb_` member. The connection string then comes from `mariadb_->ConnectionString()` rather than the environment.

I could keep the environment variable as an override, but that would leave two sources of truth and still allow silent skips. Using the shared helpers keeps this fixture in step with the other test files. Member order matters for teardown. Members are destroyed in reverse order, so declaring `mariadb_` before `connection_` means the connection closes before the scratch database is dropped. I should also check that the helpers live in a translation unit linked into this test target. A test should show that the MariaDB cases run against a fresh database each time, and that in CI a missing server produces a failure rather than a skip.